The built-in chomper player's tunables are fixed inside the code. These are the ghost path length, the local planning radius, the food and hazard rewards, and the danger and chase weights. Batch runs cannot compare player variants without rebuilding. Each player should accept a full set of tunables at configure time, with today's values as the defaults.

Right now MyChomper sets ghostPathLength to 5 and localRadius to 4 in its constructor. MazeModel::rewardFor is static. GhostForecast keeps its own blueDurationMs of 4000, and the chase start is fixed. I want one parameter object that MyChomper holds and passes down. The model gets the rewards, the forecast gets the weights, and decide and predictGhosts read the radius and path length from it. Because rewardFor now reads per-model rewards, it can no longer be static. MyChomper's wrapper becomes a const member that forwards to model.

The subtle part is the kept ghost predictions. clearPaths was reset to the old ghostPathLength, so after a change in that length the kept paths are cut wrong. I forget them only when the length actually differs, and otherwise keep them. Rewards apply at the next new-game reset and the rest at the next decision, so nothing else needs flushing. HeadlessGame::configure must call setParameters, and BatchRun has to loop over the variants. A test should check that the defaults match the old numbers and that a new path length resets the kept predictions.